The main window still talks to the FTDI devices itself when it scans for the board's two channels and when it reads the PPM calibration from the EEPROM user area. Every other startup step already runs its USB and I2C work through the core. These two do not, so hardware calls still come straight from the form, outside the core's control. Both should go through the core like the other steps. The log text, the channel and serial choices, the board description and the returned PPM value must stay exactly as they are now.

Right now `TfrmMain::deviceScan` loops over `usb.FtDeviceCount` and reads each device's serial and description. It matches the description against the channel A and channel B lists. For the "Kelvarioner-G" variants it also checks that the channel is not already open. It uses `sameBoard` to keep both channels on one physical board, opens the channels, and calls `takeDeviceIfOurs` to read the device handle and record the serial and board description. All of this writes straight into `startup`, `m_serialA` and `m_serialB` and logs line by line. `ReadEEpromAndDecodPPM` does the same kind of direct work: it reads the user area size, reads the user area and decodes it. Both touch `usb` from the form, and the scan also touches `i2c`. That is the inconsistency: the `receiver` startup code already has `OpenA`/`OpenB` taking the USB and I2C objects explicitly, so the device-scan logic belongs next to them.

My plan is to move the scan loop, the description tables, `sameBoard` and `takeDeviceIfOurs` into the receiver startup module as free functions. They take the USB and I2C objects by reference plus a small input struct holding the current startup state and both serials. They return a result holding the updated startup state, both serials and the collected log lines. The form runs this through `receiver::onCore(*core, …)`, copies the results back into its members, and then replays the log. The PPM read follows the same shape: the core runs the read and decode, and the form gets the value and the lines back.

I could instead keep `Log` calls inside the moved code through a callback, the way `decodePpmCalibration` takes one now. But logging touches the UI, and calling back into the form from core-side work would undo the point of the move. Collecting lines into a vector keeps the worker free of widgets. The only visible cost is that lines appear together once the scan finishes, not one at a time. Likewise, `debugPanelVisible()` reads a widget, so I evaluate it once on the form side and pass the bool in. The old code called it twice, and both calls should agree anyway.

I want the behaviour to match exactly. The lambda captures the params by value and the devices by reference. Inside the loop, `sameBoard` has to compare against the running copy of the serials in the result, not the original params. The old code compared against `m_serialB`/`m_serialA`, which `takeDeviceIfOurs` updated mid-loop, and channel B's check depends on an A serial recorded earlier in the same scan. The `serial` variable keeps its loop-outer scope as before. The dotted separator is 44 characters as before. I still need to confirm that the moved loop sets `startup.UsbClosed = false` on each iteration, because the old body did, and that `ChannelAAccepted` is set whenever channel A is open.

On the form side, `deviceScan` and `ReadEEpromAndDecodPPM` shrink to dispatch, copy back and log. The `takeDeviceIfOurs` member goes away, so its declaration in the form's header has to go too. The moved code needs `platform::delphiFormat` and `QStringList` in the receiver module. I should check whether `repeated` and the form's own helpers are still used elsewhere in the form before removing anything else.

A test with a fake USB device list should pin down several things. Given one A and one B device with serials differing only in the last character, the result must carry both indices, both serials, the first matching description and the same log text as before. A B device from a different board must be rejected. A description read failure must produce the "not available" line numbered from one. For the PPM read, the size and star lines must appear only when debug visibility is passed as true.